The instance record written into the data folder holds the page's token, so only the user running the shell should be able to read it. Today the slot test checks this only on POSIX, where it expects mode 0600. On Windows nothing is checked, so the record's access control could quietly come to include broad groups or inherit the folder's permissions and no test would notice. I want the same promise pinned down on Windows. The test must still pass under Wine, which does not keep the access list given when a file is created.

Right now `InstanceSlot.OneHolderPerFolderAndItsRecordGoesWithIt` publishes a record and reads it back. It confirms that `instance.json.new` is gone. Then, inside an `#ifndef _WIN32` block, it stats `instance.json` and expects the permission bits to be 0600. On Windows that block compiles away, so this test says nothing about who can read the token there. The Windows write path probably has to create the file with a restrictive DACL to meet the promise. I still need to look at that code in the platform layer and make sure it really does so, because the test I'm about to write will fail if it doesn't.

I'll pull the check into one helper in an anonymous namespace, `expect_only_the_user_can_read`. The test then makes a single call, with a comment that the record holds the page's token. The POSIX branch keeps the same `stat` and `0777` mask check as before. The Windows branch reads the DACL with `GetNamedSecurityInfoW`. Windows has no mode bits, and the ACL is what decides who can read the file. This needs `<windows.h>`, `<aclapi.h>` for the security-info call, `<sddl.h>` for `ConvertSidToStringSidA`, and `<vector>` for the token buffer.

The strict form of the check works on real Windows. The descriptor must have `SE_DACL_PROTECTED` set, so nothing is inherited from the folder. The DACL must hold exactly one ACE, of type `ACCESS_ALLOWED_ACE_TYPE`, and its SID must be equal to the `TokenUser` SID of the current process token. I get the token size with a first `GetTokenInformation` call and then fill a byte vector. Comparing against the real user SID is better than just checking that some ACE exists, because an ACE for anyone else would also make the file readable to them.

Wine is the awkward case. It does not keep the ACL given at creation, and it shows SYSTEM plus the user for this file. So the strict checks would fail there even if our code is correct. Under Wine I can only show that nobody broad is granted access. For that I walk every ACE, turn its SID into a string, and reject Everyone (S-1-1-0), Authenticated Users (S-1-5-11), Users (S-1-5-32-545) and Administrators (S-1-5-32-544). I run this loop on real Windows too, not only under Wine, because it costs nothing and fails with a clearer message. After the loop I read the descriptor control, and under Wine I return early before the protected-flag and single-ACE assertions. That needs a way to tell that the tests run under Wine, so I include `support/system.h` and use `test::under_wine()`. I should confirm that this helper exists there and how it detects Wine.

Some edge cases need care. The descriptor must be freed with `LocalFree` on each normal exit path, and each SID string must be freed inside the loop. An `ASSERT` failure will leak them, which is acceptable in a test. The token handle must be closed once it has been read. The path is a `fs::path` under a folder named "数据", so I use its wide `c_str()` with the W variant of the call, and the non-ASCII name gets exercised too.

On Windows the test should pin down two things: the DACL is protected, and it has a single allow entry for the current user. Under Wine it should pin down that none of the four broad groups appears. On POSIX the 0600 expectation is unchanged. The rest of the test, covering publishing, the missing `.new` file, and the record going away on release, stays as it is.